Controls that Tab reaches are not always announced to screen readers. A control can be made focusable without being described to the accessibility layer, so it stays invisible to assistive technology. A click sent by an assistive technology to such a control does nothing. Every tab-reachable control should be exposed with its role and name, and should act on those clicks.

Today `tab_stop(StopKind)` only marks the control just drawn as one that Tab reaches. Reporting it to the accessibility layer is a separate step that a caller can forget. The recycle confirmation's Cancelar button, for example, calls `tab_stop()` and nothing else, so a screen reader never sees it. I could add a reminder or an assert, but merging the two into one call is stronger: `tab_stop` takes an `Accessible` description and reports it the way `accessible_item` does. The call then returns true when an assistive technology's click on the control is waiting, and the caller treats that as a click, like `ImGui::Button`'s result. I keep a `tab_stop(const Accessible&)` overload defaulting to Button. Disabled controls and windows that draw nothing still take no Tab.

Every existing caller has to change to pass a role and name. Buttons must OR the returned click into their action, for example `cancel = true`. Cancelar also carries `kAccessibleDefault`, since Enter and Space press it when nothing has focus. A test should pin down three things: a tab stop appears on the accessibility bus with its role and name, a pending accessibility click returns true exactly once, and disabled controls are not tab stops.